The Win32 updater tests for English and Russian each hand-set the sample firmware's type, variant, revision and version so it matches the simulated device. A default sample package should already be a newer build of the simulated device's firmware, so tests need not repeat those details.

Today both updater tests copy the same block of identity values into TSampleFirmware. The old comment gives them as type 1, variant 0, revision 0, and says the simulated device runs v.1.00. Each test then sets Version to 0x0105. If the simulated device's identity changes, every test that programs it has to be edited. I want the sample's defaults to describe the package that fits the simulated device. The new comment gives those as SAMPLE v.1.05, type 3, variant 2, revision 0, against a device holding v.1.00. Then the tests only state what differs: flash length, and the name and seed for the Russian case.

This depends on TSampleFirmware's defaults and on the simulated device's reported identity agreeing, so I still need to check both in the other code. A test should pin down that a default sample is accepted and programmed. Tests that expect a mismatch must now set their own differing type or variant explicitly.